Nothing checks that a later start replaces the manual left in the data folder by an earlier run. Without that check, a release could leave an outdated Anleitung.pdf in place. A test should show that every start restores the manual from the data archive.

Today the folder setup sits in an anonymous-namespace helper called Ordner, and only ProgrammStart calls it. It sets DatenPfad, DocsDir, AppDataDir and NotenDir, creates the folders and copies Anleitung.PDF out of the data archive into AppDataDir. The program test fixture can only observe this through a full start. That is enough to see the first run create things, but it cannot rerun the copy step on its own to show that an existing file gets overwritten.

I'll move the helper out of the namespace as RichteOrdnerEin, declare it in the header, and note there that it replaces the previous run's copy and stays silent on failure. ProgrammStart then calls it by its new name. The test first reads the freshly copied manual, then overwrites it with stale bytes by truncating the file, then calls RichteOrdnerEin again. It expects the file contents to equal the original byte for byte, which pins down that the copy overwrites and does not skip an existing file.